On Windows, when console messages are redirected through the console handles, the program can crash on normal exit. The standard streams still get flushed after static objects are destroyed, and by then the buffer they point at is already gone. Exiting should be clean.

Today UseConsoleMessages takes the standard handle, flushes the stream and points it at a ConsoleMessageBuffer. That buffer is held in a function-local static array of unique_ptr, and the comment says it lives until the end of the program. It does not live long enough. The static unique_ptrs are destroyed during static teardown, but the standard streams are flushed once more after that. The stream's rdbuf then points at freed memory, and exit crashes. A second call for the same handle also replaces the buffer while the old one may still be in use.

I want buffers that are never destroyed. I'll keep a static array of raw pointers, allocate with new only when the slot is empty, and reuse that buffer on later calls. I rule out restoring the original rdbuf in an atexit handler or destructor, because ordering against the final flush is fragile. The small intentional leak is harmless. The <memory> include is then no longer needed. A test should call UseConsoleMessages on both std streams, more than once, and check that the process exits cleanly with its output intact.